The data-file window has several problems that show up with real work. A file whose full name is long is refused with a warning instead of being loaded. The row being edited is marked in fixed blue, which is hard to read on a dark theme. With many scans, every "Include in Fit" box has to be ticked by hand. With fifty files, some page tabs can fall out of view. The file picker also does not reliably open where the last file came from. All of these should just work, in light and dark themes alike.

Today `pick` refuses a name that is too long for the library: with a 140-character name, `numFilesRead` stays at 0 and a warning is raised. That limit no longer makes sense for the user, so I want a long name, in a real file ending in `.RA1`, to be read, counted, and stored in `names[1]` exactly as given, with no warning. The display side stays as it is. The existing test for showing long names by their last characters still covers how such a name looks in the box.

The highlight is the clearest bug. `setRowHighlight` sets the label's WindowText and the name box's Text to `Qt::blue` when a row is focused, and puts ButtonText back when it loses focus. On a dark palette, blue on a dark background is close to unreadable. I will not pick some other fixed colour. I will use the palette's own Highlight and HighlightedText roles, because every theme keeps that pair readable. For the label this means turning on `autoFillBackground`, because otherwise the Window colour is never drawn. For the name box it means setting Base and Text. Turning the highlight off now means going back to the dialog's plain palette, not patching a single role. The test therefore runs once with the application palette and once with a dark palette. It checks that the label's text colour is HighlightedText, that its background is filled, and that both the label and the name box clear a minimum contrast ratio. It also checks that after focus moves away, the label's text is the palette's WindowText again. I keep the existing part that checks the remembered row still drives `enterAlterFileName`.

For bulk ticking I add a row under the tabs with All, None and Every Nth... buttons. Each has an object name so the test can find it, and each has `autoDefault` turned off so Enter does not fire it. The edge cases matter here. None must clear only rows that hold data, and leave the empty row after the last file ticked, because it is not a data set. Every Nth asks for a number through the prompts and ticks rows 0, N, 2N and so on. With seven files and N = 3 that gives rows 0, 3 and 6. A cancelled prompt must leave the ticks exactly as they were. The test then accepts the dialog and checks the outcome: `numActive` is 3, and `activeSetTable[2]` is 4, so the second active set is scan 4.

With fifty files, the tab strip has to keep every page tab visible, not scroll them off. I call a shared helper on `tabs_` at construction. The test fills fifty rows, calls `prepare`, shows the window and asserts that every tab is in view. The same kind of check probably belongs in the data-set chooser too.

The last item is the starting folder for the next pick. After one file is picked, a fresh `DataFilesDialog` on the same state should open its picker in that file's directory. The test reads the folder handed to `openFolders`. I will probably remember that folder through the settings layer, but how it is stored, and whether `AppState` or settings is the right owner, still needs a look.

Besides the dialog source, the dark palette, the contrast helpers and the tab-visibility check need to be reachable from the tests, probably through the shared test support header. The fake prompts must also record the folders they are asked to open in and return the queued numbers for the Every Nth prompt.